In the voucher entry window, the user can type into a grid cell that the grid has not yet opened for input. This happens before a date is entered, in a cell past the last line, or in the empty row of a loaded voucher. Such keys need to reach the window only once and leave the cell empty. The program must keep running, and focus must stay on the window's active control. A real mouse click on a row's number cell in the review window also has to open that voucher, as the window model's click does.

The grid cells in the voucher window are text boxes. Until the grid opens a cell, it is probably locked. When a key goes into a locked line edit, Qt leaves it unused and passes it up to the frame around it. That can deliver the same key to the window's handlers a second time. A key with no code and no text can also come through. The window's KeyDown, KeyPress and KeyUp logic was written for the model, which sees each key once. A duplicated or empty key can therefore change a cell or end the program. Mouse handling has a similar gap. The review test only drives the model with user::click on wb(4), so nobody checks that a real click on the widget gives the same MouseDown, MouseUp and Click sequence.

The fix belongs in the Qt front end. It should deliver each key to the model's active cell exactly once and stop it there, even when Qt's focus has strayed from the model's. A click should run the model's event order, and a press released outside the box should not count as a click. Guarding each window handler against repeated keys would scatter the fix and miss other forms.

For this file I want a test that drives real keys into wd41 before a date is entered, and into wd42 after the date and the bk5 choice. wd41 and wd42 must stay empty. The test then loads a voucher with an2_Click and selects the first row of Li1, and types into wd43. Each round types "a1" plus one key with no code and no text. At the end the window must not have ended, and the focused widget must be the one for activeControl(). The review test should click wb(4) through the real GUI and expect fm2 to become visible. The front end's own tests cover the event sequence in more detail.